The check for whether the pointer is over a live control gives a different answer from what a press at the same point actually does. It counts any enabled control whose rectangle holds the point, even when a label or group box lies on top and would swallow the press. It measures a combo box by its full height, not just its field. It also ignores an open combo list that hangs outside the box's own rectangle. The check should agree exactly with press handling, so that callers relying on it treat the same points as live that a click would act on.

Today there are two separate hit tests over `w.controls`. `press_control` walks the controls from last to first, so the topmost one wins. For a combo box it uses only `combo_field_height(w)` as the height. It gives up with -1 when the control it finds is disabled, a `kStatic` or a `kGroup`. `over_live_control` walks back to front instead. It skips the controls that do not take the pointer and returns true for the first remaining one whose full `c.height` rectangle holds the point. Neither of them knows about open combo lists; `press_open_list` finds those on its own.

The disagreements follow from that. First, a point covered by a label or group box that sits above a button reads as live, yet the press stops at the label and does nothing. Second, the area below a combo's field but inside `c.height` reads as live, yet the press misses it. Third, a dropped list drawn below its box reads as not live, even though `press_open_list` would page it or choose an item there. Whatever consults `over_live_control` therefore probably acts on a different set of points than the press path does.

My fix is to give both paths one source of truth rather than patch the second loop. I'll pull the topmost-control search out of `press_control` into a function that returns the index, keeping the combo-field height rule. I'll put the "enabled, not static, not group" test in a small predicate. I'll split `press_open_list` into a locator that returns the dropped combo whose list rectangle contains the point, and the existing handling, which then uses that locator. `over_live_control` becomes: the topmost control exists and answers the pointer, or an open list is under the point. Because the locator returns a mutable `Control*`, `over_live_control` has to take a non-const `Widget&`. Any caller holding a const widget will need a look. I could instead write a const overload of the locator, but one extra mutable reference seems less churn than duplicating the loop.

Flattening `press_control` around the single index keeps the switch the same in substance. Buttons click. A combo arrow toggles the list, returning the index when it opens. A combo field or an edit places the caret, selects a word on a double click, or extends the selection with Shift. A list selects and notes the change and the double click. One small tidy-up: the edit case sets `w.drag = i` once after choosing between `edit_select` and `edit_set_caret`. A double click still returns before setting drag, as before.

There are edge cases to keep straight. `open_list_at` only considers controls that are both `kCombo` and `dropped`. Its bounds run from `field` up to but not including `field + combo_list_height`, and from 0 up to but not including `c.width`. So the field itself still belongs to `control_at`, not to the list. When an open list overlaps another control, `over_live_control` reports live through either route, which matches a press reaching `press_open_list` first. I'm assuming the callers order it that way, and that should be confirmed. A disabled combo with a dropped list would still count through the list branch, as the press does.

Tests should pin down several cases. A label placed over a button makes the spot not live. The area just below a closed combo's field is not live. Points inside a dropped list's rows and scroll bar are live, and the point one past the list's bottom edge is not. For every sampled point, `over_live_control` agrees with whether a press changes focus, selection or list state.